The population-file benchmark can only time KinReader with its default setup, so there is no way to measure multithreaded loading. I want it to take an optional thread count after the file path, so single-threaded and multithreaded load times can be compared on the same file.

Right now bench_popfile insists on exactly one argument, the .kin path. It warms the page cache by reading the lines once and times a line-only read as the baseline. Then it times KinReader::loadPopulation and prints "KinReader load:". The reader is evidently getting a thread setting, since the tests now call reader.setThreads with 1 and 2, and the benchmark should be able to exercise it. I'll accept either two or three arguments and extend the usage text to show an optional [threads]. I'll parse the count with std::atoi, which needs <cstdlib>, defaulting to 1, and call reader.setThreads(threads) before the load stopwatch starts so that setup stays outside the timing.

I'm keeping the output label as it is when threads is 1, so existing runs produce the same text. Any other count prints "KinReader load, threads:" instead. The label doesn't include the number itself, which is probably fine because the caller chose it. atoi gives 0 for a non-numeric argument and does no validation. How the reader handles 0 or a negative count still needs a look in setThreads.